The sample-data loader can attach categories to the items it creates from the JSON descriptions, but it cannot attach contacts. Descriptions should be able to list contacts by name under a "contacts" key, so loaded items come out linked to the contacts they reference.

Right now the loader reads the "categories" array of each description and adds each entry to the info's category list. It resolves the ID through FCategories, keyed by kind and name. Nothing reads a "contacts" array, so any contact links in the data are silently dropped. I'll add the same kind of loop for "contacts" that calls GetContacts()->Add. The IDs come from a new FContacts map keyed only by name, because a contact is always a TContact and the kind adds nothing to the key. The map gets filled after Save(), when kind is "TContact", using GetName() (the contact's title) and GetID(). The ID probably only exists once the record is saved, so the insert has to wait until then.

This design has two edge cases. FContacts.at throws if a description names a contact that has not been loaded yet. The data must therefore list contacts before the items that reference them. Two contacts with the same name would also collide, and the later one wins. A test should load a contact and then an item that references it by name, and check that the item's contact list holds that contact's ID.